The test environment isolates the usual XDG folders but still uses the user's real runtime directory. That is where the single-instance socket lives. Tests that start the application should get their own private, user-only runtime folder. Then they cannot clash with a running Pelmora or with another test run.

Today prepareTestEnvironment creates a set of folders under the test root and points the matching environment variables at them. It also forces the offscreen platform and clears the proxy variables. XDG_RUNTIME_DIR is left alone, though. The program's entry point now creates a SingleInstance and calls listen(). If that fails, it sends its messages to the instance that already holds the socket and exits. That socket probably sits under the runtime directory, so a test could connect to a real running instance, or two test runs could collide.

I will add a "runtime" folder under the same root, create it, and set XDG_RUNTIME_DIR to it. I will also make it owner-only, with read, write and execute for the owner. Qt expects the runtime directory to have those permissions and may warn or ignore it otherwise. The separate permission call is needed because mkpath uses the default mode. A test should check that a second listen() in the same environment fails and that send() reaches the first listener.